When two processes open the same new history database at the same moment, one of them fails straight away with a "database is locked"/busy error while switching the journal mode. It does not wait for the other process. It should wait the same length of time that a normal write waits, and then go on.

Right now `TSqliteStore::CheckSchema` runs "PRAGMA journal_mode = WAL" through `TDatabase::Exec`. That calls `sqlite3_exec` once and passes any non-OK code to `Fail`. The connection has a busy timeout, `BusyTimeoutMs`. SQLite, though, answers a journal-mode change with busy at once when another connection is opening the same fresh file, and it never calls the busy handler. So the timeout does nothing here, and a second process that starts at the same time simply aborts.

Raising the timeout would not help, because the handler is skipped. Retrying inside `CheckSchema` would tie the retry logic to the store. I'd rather add a separate method on `TDatabase` that retries `sqlite3_exec` every 10 ms while the primary result code (`rc & 0xff`) is SQLITE_BUSY. It stops at the same `BusyTimeoutMs` deadline, and it fails at once on any other error. `Exec` stays unchanged for everything else, including the synchronous pragma. The retry loop drops the error-message buffer, so the failure text probably comes from `Fail` alone, and that still needs a look. A test should hold the file with a second connection, then release it, and check that switching to WAL succeeds. It should also check that a lock held past the deadline still fails.